With Test Mode on and nobody reading the virtual microphone, PipeWire stops driving the playback and the output ring fills up. That is not a fault. But after a call ends, or when a second call starts, the engine can still report output overruns that are not real. A call can open and close the virtual microphone any number of times, and the fault counters must stay at zero each time. Every call must still hear the cleaned voice.

Today two separate guesses decide whether a full output ring is a fault. The worker skips counting an overrun when `output_unread` is set. Housekeeping sets that flag from the consumer count, and only at `start` and on each tick, so it is stale for as long as a tick lasts. When a call ends, the loopback stops with the ring half full. The worker then fills the ring while the flag still says someone is reading, and it counts overruns. On the playback side, `RenderCallback` keeps `capture_seen_` and compares how much the capture pushed against a threshold built from `kOutputRingSamples` and twice `max_input_callback`. When that amount is exceeded it treats a trim as "undriven" and does not count it. That is a heuristic on capture volume, not on whether the playback actually ran.

I want one direct signal instead. The worker remembers `output_callbacks` at its last hop. A hop that finds no room counts as an overrun only if the playback has been called since then. If no callback came, nothing drives the playback, so nothing is lost. This holds the moment a call stops or starts, with no lag from housekeeping. At start the counter and the remembered value are both zero, so nothing is counted then either. With that in place, `output_unread`, its stores in housekeeping and `start`, and the playback's `undriven`/`capture_seen_` logic can all go, and the render callback counts every trim as an overrun. I still need to confirm that `output_callbacks` is bumped on every playback callback. I also need to check that the playback does not trim the full ring when the second call resumes, because that trim would now be counted. The test should run two calls in turn, with Test Mode running alone between them. It should expect zero overruns and underruns throughout and loud audio in each call's recording.